No test checks that every encoder back end the run can pick is actually shipped. A back end can be listed in the table while its program is not linked into the build's tools folder, or while its package is missing from the run packages the Debian package depends on. Such a gap only shows up when a user's run fails to start. I want a test that fails whenever any back end's program or package is missing, and that also confirms each back end can be found again by its id.

Backends::All() gives one BackendInfo row per back end, and each row holds an id, a program and a package. Backends::Of(id) is how the run finds a row. Nothing today ties these rows to the build or to packaging. The build links programs into tools/ through CLIPVANE_TOOLS, and scripts/install-deps.sh lists the run packages in a RUN_PKGS="..." line. Either one can drift from the table without anything noticing. I'll add a test next to the run-parser tests. It reads install-deps.sh through MediaFactory::ReadFile, using the CLIPVANE_SOURCE_DIR path. It pulls out the RUN_PKGS value with a QRegularExpression anchored on a preceding newline, so an indented or differently named variable isn't matched. Then it splits the value on spaces. The test needs the QRegularExpression include.

For each back end, under a SCOPED_TRACE of its program name, the test checks three things. The package is in the list. TestEnvironment::BinDir() + "/tools/" + program is executable. Of(id) returns the same row by address, which catches duplicated or mis-ordered ids. If the RUN_PKGS line can't be found, the test should stop with ASSERT rather than report every package as missing. Splitting on single spaces assumes the list is separated by one space each, which may need a look.